The comment above TurkishSortKey says that all signs and digits sort before the letters. That is not quite true: { | } ~ do not come before the letters. The documentation should describe the real order so that callers and people reading database sort results are not misled.

TurkishSortKey builds its key so that plain code point order gives the Turkish alphabet. Letters are mapped, U+0001 separates that part, and the original text follows. Anything unmapped keeps its own code point. In ASCII, { | } ~ sit just above the lowercase letters. So they probably land after the letter part of the key, not before it as the comment claims. The likely cause is that the comment was written with the general rule in mind ("signs before letters") and nobody checked the high end of ASCII.

I could change the key so those four signs also sort first. That would mean changing the key expression that each database builds through SqlDialect::turkishKey, and any stored index on the old key would go stale. That is a big cost for four rarely sorted characters. Fixing the comment is the right size for this, so I am rewording it to name the exceptions. The C++ key and each dialect's SQL expression probably need to agree on where these signs land, so I still need to check that turkishKey handles them the same way. A test should pin down that a digit and a sign such as "!" sort before "a", and that "{" and "~" sort after the letters.